On the 32-bit appliance, RunProcess fails to find a program on PATH when the program file is 2 GiB or larger. The lookup's stat fails with EOVERFLOW and the file is skipped. Large executables must be found and run like any others.

When RunProcess gets a bare name like "bigtool", it searches PATH and stats each candidate. On a 32-bit build without large-file support, off_t is 32 bits, so stat on a file of 2 GiB or more fails with EOVERFLOW. The lookup then treats that candidate as not found. The problem is the build's offset width, not the search logic. The fix is to compile with _FILE_OFFSET_BITS=64, which probably goes in the CMakeLists.txt. I would rather do that than switch this one call to stat64, because every other stat-like call in the file gets the same fix. I'll add a static_assert that off_t is 8 bytes so a build without the flag fails to compile instead of failing quietly at run time.

The test writes a small shell script into a temp dir and resizes it to 3 GiB. The file is sparse, so it uses no disk space. The test marks it 0755, points PATH at the dir with ScopedPath, and runs "bigtool". It should assert that there is no error and that the output is exactly "big\n". That pins down that the oversized file is both found and executed.